The summary window cannot tell which of its buttons a working window actually uses or what labels they should carry. It forwards a bare number to a catch-all hook and hopes the window handles it. Each working window should declare its own buttons, with labels and actions, and the summary should show and run exactly those. This should also cover a window the summary has never heard of.

Today FenetreTravail offers a virtual commande(int k) that does nothing. The summary forwards buttons 1 to 7 to it, and subclasses override it with a switch. Button 13 goes to fermer(). Because that hook is write-only from the summary's side, the summary cannot learn which slots a window uses or what to call them. Any per-window knowledge has to live in the summary itself, and a new window stays invisible to it. I want the base class to answer a question instead: a const virtual commandesSommaire() that returns a CommandesSommaire from widgets/commandesommaire.h. The default is CommandesParDefaut(), documented as slot 13 "Quitter" which closes the window. I drop commande(int) entirely rather than keeping it beside the new method, so that there is one path and not two.

Every subclass that overrode commande needs a static commandes() and an override returning it. This includes TablePersonnel and SaisiePersonnel. Form windows can use CommandesFormulaire with their own accept and cancel labels. InitialiseJournee declares only an inert 13. The test stub must offer the real windows' declarations while still recording forwarded commands. A new test window should check that declared labels, lambda and member-function actions, an inert slot, and a closing slot 13 all reach the summary with nothing else known about the window.